The installer dialog exposes every control it builds (the stacked pages, the licence text, the agree checkbox, the file-name edit, the Back/Next/Cancel buttons, the error label and others) as public pointer members. Its event handlers and the page-change guard are public too. Other code and the tests reach straight into these internals, so the dialog cannot be reworked without breaking callers. The controls and handlers should become private to the dialog. Tests and the language tables should keep finding each control by its existing object name, and the dialog's visible behaviour must not change.

Right now the class declares about two dozen widget pointers in its public section, with names like PanelMain, PCInstaller, TSScr, MemoLicense, CheckBoxAgree, EditFileName, BtnPrev, BtnNext and LabelError. After them come BtnNextClick, BtnPrevClick, PCInstallerChange, PCInstallerChanging, CheckBoxAgreeClick and LabelErrorClick, also public. Only eventFilter is protected. So anything holding the dialog can poke its widgets or call its handlers directly, and the member names double as the public interface. That is why I can't rename or regroup them.

I want to hide all of that while keeping the object names, because the language tables look controls up by object name. The tests can do the same. The config dialog tests are already moving to a lookup by type and object name, for example finding "ImageClose" as an XImageEx instead of touching a member. I'll gather the pointers into a private nested struct held as one member, ui_. Inside it I give each control a readable name such as pages, license, agree, fileName, back, next, cancel and dataError. A comment beside each field records its object name, so the link to the language tables and tests stays visible. Another option is to keep the old member names and just make them private, which is smaller. But grouping them separates widget state from the dialog's own state (sourcePath_, package_, tabVisible_) and lets me drop names whose meaning is unclear, like Label5 or GroupBox2.

The handlers become private slots, since only the dialog's own connections should fire them. PCInstallerChanging is a const query, not a slot, so it moves to the plain private section. eventFilter stays protected as an override.

The object names must stay byte-for-byte the same, including the odd spelling CheckBoxShorcut. Any mismatch would quietly break the translation lookup or a test lookup, with no compile error. In CreateComponents and CreatePage I have to keep passing the same names to setObjectName while assigning into ui_ fields. Every use in the implementation file (page switching, UpdatePrevButton, FillFromPackage, CreateDesktopShortcut) needs to move to ui_. The compiler will catch any I miss. Tests that used the public members have to switch to lookup by object name. Any non-test code that touched these members probably needs a look too.

For tests, I want to pin down that each control can still be found by its old object name and has the expected type. The main flows should still behave the same through those lookups: Next stays blocked on the licence page until the agree box is checked, Back is enabled or disabled the same way per page, and the error label still reacts to a click.